The routine that copies run metadata into a station record (host, port, by-id path, serial, position, run id, operator, lot, station, tool version, recipe path and hash) is private to one source file. Other code that builds run records cannot reuse it. Make it shareable without changing what it fills in.

Right now FillRunFields sits in this file's local helper area, next to PortStillThere. It copies fields from RunSettings, ReaderPort and PreparedRecipe into a StationRecord. It sets position only when reader.position is nonzero, so a zero position leaves the record's position unset. Nothing outside this file can call it. Any other place that builds a run record would have to duplicate those assignments, and the copies would drift apart. The fix is to move the function, unchanged, into its own station/run_record_fields unit inside the ostrel namespace, and have this file include that header. I prefer that to exposing this whole file's helpers.

The header has to declare the function with exactly the same signature. Existing callers here keep using the unqualified name, so they should resolve through that namespace. A test should pin down that every field is copied, and that a zero position leaves position unset while a nonzero one is cast to uint64_t.